Adding a few drawings to the queue from the command line (`kestrune-cli queue add`) currently reads the whole stored queue and then writes it back whole. With a long queue, adding one or two names means parsing and rewriting thousands of entries. This is slow, and it rewrites a large file for a small change. A plain add should extend the stored queue in place. It must keep today's behaviour: no duplicates, missing files reported, refused names skipped, and a clear error when the file cannot be written. Only an unusual queue file should still be handled by reading and writing it whole.

Right now `runQueue` reads the stored queue with `readQueue` once, right after taking the lock, and does this before it branches on the action. For `add`, it cleans the given names against the current directory and passes them through `carriedNames`, which fills `skipped`. It then checks each survivor on disk: absent files go to `missing`, and the rest are appended to a copy of the stored list unless a `QSet` already holds them. If the list grew, `writeQueue` rewrites the entire file. The cost of `add` therefore grows with the length of the queue, not with the number of names given.

I want `add` to append. I'll collect the names that pass the gate and exist on disk into a `present` list, then hand that list to a new `appendToStoredQueue` on the queue path from `WorkingStateFiles::of(ctx.env)`. That function reports one of three outcomes. It appended, and we are done. It failed, and I print "cannot write" with the native path and the failure detail, then return `kFailed`. Or the file is not appendable, meaning some unusual form that can't safely be extended. In that case I fall back to the old path: read, de-duplicate against a set, and write whole only if something was added. I keep this fallback rather than always appending, because a plain append to a file in an unexpected encoding or layout could corrupt it. The appender probably still has to skip names that are already stored, and I need to check that it does, since the old code never duplicated an entry.

Because the read moves inside the fallback, the early `readQueue` call has to move too. It goes below the `add` branch so that `add-tree` and the other actions still get `stored` exactly as before. Reporting the missing and skipped names stays the same, and so does the exit status, the larger of the two.

Tests should cover several cases. Appending to a long queue should keep the existing entries byte-for-byte. Adding a name that is already queued should leave it out. Missing and refused names should still be reported. An unappendable file should still come out merged and de-duplicated. A write failure should print the "cannot write" message and return a failing status.